The muxer adapter that preprocessor chains write into sits inside the processors package and implements the processors-private writer interface. That ties the ingest muxer to the processors package. The adapter should instead live at the ingest level, against the sink interfaces there, and every user should follow it to its new home.

This file is a benchmark that runs a chain. It pulls NewMuxerTagWriter from the processors muxer writer header and calls it unqualified, so the name probably resolves through a using-directive or enclosing namespace for ingest::processors. Once the header moves to ingest and the class becomes a TagSink in namespace ingest, that lookup no longer reaches the function. So I swap the include for the new ingest-level header and call ingest::NewMuxerTagWriter explicitly. Because processors now alias tagWriter to ingest::TagSink, the returned shared_ptr<TagSink> still feeds ProcessorSet without a conversion. That is the reason for aliases rather than a second class hierarchy: with aliases no adapter shim is needed.

The other callers change the same way. The ingester's processor-set builder and the adapter's own test move to the new include, and the processors header comment now points at ingest/sink.h. There is no behaviour to pin down beyond the benchmark still compiling and wiring the writer into the chain. The existing adapter test should cover forwarding.